The test that checks the keyed shuffle is a bijection is heavier than it needs to be. It is table-driven for a handful of counts, includes a count that adds no distinct case, and spells the largest seed as a bare number. I want a plainer single test that still covers the same kinds of counts, and whose largest key stays tied to the real seed limit if that limit changes.

Today shuffleIsABijection is fed by a _data function with counts 1, 3, 32640, 65280, 65536 and 65537. For each count it builds a KeyedShuffle under keys 0, 1 and the literal 2139095039, then checks that every index maps below the count and that no value is hit twice. The comment names two cases worth testing. One is counts shaped like the reseed values, 255 times a power of two, in odd and even widths (32640 and 65280). The other is counts just past a power of two, where the walks are longest (65537). The count 65536 is neither of these, so it only adds run time. The data table and QFETCH are more machinery than six fixed numbers need. I'll replace them with a nested loop over 1, 3, 32640, 65280 and 65537, keeping the inner key loop and the taken-vector check the same.

For the key I'll use kLargestSeed rather than the bare literal. I still need to check that it is declared in reach of this test and equals the largest accepted seed. The braced list {0u, 1u, kLargestSeed} only deduces if kLargestSeed is an unsigned int, so its type matters too. The plain int counts convert cleanly to std::uint64_t. Count 1 stays as the smallest case. The other test files are being trimmed in the same spirit, dropping the regex-based figure checks.